Every search-screen test file carries its own nearly identical helper for opening a form and waiting for its window to become active. The same goes for typing into a box and for listing the found processes. This duplication should go, so that all the screen tests share one fixture and stay consistent.

In the attorney search test, Screen holds a QPointer to a new frmPesquisaProcurador. Its constructor shows and activates the form and expects qWaitForWindowActive to succeed. Its destructor deletes the form, and operator-> hands out the form. The tax-id, holder, validity, mark, own-filings and journal tests have the same boilerplate. Several of them also repeat type(), found() and a free texts() helper. I am moving all of this into one ShownScreen template that each test derives from or aliases, and it keeps the member name f.

A plain alias would lose the attorney-specific search(text, location), so here Screen inherits from ShownScreen<frmPesquisaProcurador> and keeps search() as its own member. Its body goes on using f the same way. The tests that need nothing extra can use an alias instead. What needs checking is that the shared template keeps the same order of show and wait-for-active, and still deletes the form safely when it is already gone. Existing tests should pass unchanged, since they pin this behaviour.